On a port with no error counters or modem lines, such as a pseudo-terminal used by a simulator, every status query and every modem-state query asks the driver again for things it has already said it does not support. The failure is already tolerated, so nothing breaks. The cost is a wasted system call on each poll, and that adds up on a hot path that benchmarks and busy clients hit back to back. A line that has shown it lacks counters or modem lines should be treated that way from then on, with no repeated asking. Real errors from the driver should still be reported as they are today.

Today queryDriver issues TIOCGICOUNT on every call whose earlier ioctls succeed. When it succeeds, it compares the counts against the stored Counters to build the COMM_CE_* error bits and then saves them. When it fails with an errno that unsupported() accepts, the call carries on, and any other errno is returned through failed(). state() works the same way with TIOCMGET: on success it fills bits and sets linesKnown, an unsupported errno is ignored, and any other errno is recorded in lastError_ and sets COMM_CE_IOE. Because of this, a pseudo-terminal pays for two failing ioctls on every poll, and it always will.

I plan to keep this per port and remember it in two booleans on Port, noCounters and noModemLines, both starting false. I keep them separate because a driver could support one ioctl and not the other. Each is set only on the unsupported branch, and once set, that ioctl is skipped. Failures that are not "unsupported" keep their current handling and do not set a flag, so a transient error is reported and the next call tries again. I chose this over probing once at open time. Probing at open would add two ioctls to the open path, and it would need to be repeated everywhere a port gets opened again, while recording the answer the first time it arrives needs no extra path at all.

Skipping the call should give the same result a failed "unsupported" call gives now. No error bits come from counters, and the modem bits stay at their default with linesKnown false. One thing still needs a look: whether a reopen after a port is marked gone, or one behind a gateway, reuses the same Port. If it does, the flags would carry over to the reopened line, which is probably the same kind of device but might not be.

A test with a fake sys_ should pin down these cases. After one unsupported errno from TIOCGICOUNT or TIOCMGET, the next query makes no further call of that kind. A different errno still fails or sets COMM_CE_IOE, and it is tried again next time. Counter deltas still show up as COMM_CE_* bits when the ioctl works.